Every command class spells out its own movie-call name and the "brioCallBack" answer name as string literals. One mistyped or renamed string silently breaks the link with the movie. The names should come from one place that both the program and the movie share.

Right now CPumpArborTalkMessageCommand returns the literal "externalPumpArborTalkMessage" from getCommandName and "brioCallBack" from getCommandCBName. The other command classes repeat the same pattern with their own literals. Nothing checks these strings. A typo here, or a rename on the movie's side, compiles fine and only shows up when a call goes unanswered. I'm moving every call name into a shared header under a tamb::call namespace as inline constexpr char arrays. This command then returns kPumpArborTalkMessage and kBrioCallBack. I prefer named constants over a per-class static member like the existing kSpecifier, because the callback name is common to all commands and the movie side needs the same list.

The values must match the old literals character for character, or the movie stops reaching the program. A test should compare each command's getCommandName and getCommandCBName against the old strings. Every other command header gets the same include and swap. Comments that quote names, such as "externalSendAKMessage", can stay as they are.